The date stamped on downloaded euro exchange rates follows the machine's own clock and time zone. It should use the user's home time instead, so that the stored rate date stays consistent with the rest of the program's home-based dates.

DownloadEuroRates fetches EURO.WML into the program folder, reads the current moment from CurrentClock().Now(), and formats its date with the system locale's short format to label the rates written to kRatesFile. That moment is local machine time. When the home time zone differs from the machine's, the rate date can be off by a day near midnight and disagree with other dates the program shows. Calling a HomeNow() helper from platform/HomeClock.h, which I include next to Clock.h, gives the home-zone moment. Converting by hand here with a fixed offset would duplicate logic that belongs in one place.

I still need to check that HomeNow() is built on CurrentClock(), so that tests which swap in a fake clock keep working. The formatting stays on QLocale::system(), and a download with no usable rate still keeps the stored file. A test should fix the clock just before midnight in a zone where home and machine dates differ. It should then assert that the stored date is the home date.